The table window has no odds meter. Players who want the odds in view have to open the separate odds window each time. I want an odds meter on the main table that can be switched on and off. Its on/off state should be remembered between sessions alongside the window's other preferences, which are the playback speed, the zoom and full screen. It should start off unless the settings file says otherwise. Like those other preferences, it belongs to the window's own section of the settings file, which the game never reads or writes.

Today the window's preferences are loose free functions over a SettingsStore: readPlaybackSpeed, readZoom, readFullScreen and matching writers. TableZoom holds a SettingsStore& and calls readZoom, readFullScreen, writeZoom and writeFullScreen. MainWindow keeps a settings_ reference only to feed these. Adding an odds-meter flag the same way would mean another pair of loose functions, and the meter would need the raw store too.

I am going to group the "Window"-section keys into a small WindowPrefs class that wraps the store. It will have getters and setters for the odds meter, speed, zoom and full screen. MainWindow owns one by value, and hands it to TableZoom and to the new meter. That way, nothing outside the prefs code has to know the section or key names. It also stops any window code from being tempted to touch game keys through the store. Table still receives the raw SettingsStore, since it owns the game's settings.

In TableZoom the change is mechanical. The constructor initialises rememberedZoom_ and fullScreenAtStart_ from prefs.zoom() and prefs.fullScreen(). stepTo, remember and toggleFullScreen route their writes through prefs_ inside the existing write() wrapper, so a refused write is still reported through reportError_. The read semantics must not drift. A missing zoom reads as 100 and one out of range is clamped to kMinZoom..kMaxZoom, while missing full screen and odds meter read as off. Tests that seed a zoom should construct WindowPrefs over the IniFile and call setZoom. It is also worth pinning that the oddsMeter default is false and that it round-trips through the file.